The grid control sources are formatted inconsistently. Constructor initializer lists pack several members onto one line. Single-statement loops are split over two lines in some places and not in others. Long conditions and calls are wrapped at a narrower width than elsewhere. Case labels and enumerators are crammed together. This makes diffs noisy and the code harder to scan.

I want the grid control implementation, and the headers it shares, brought into one consistent house style. Nothing should change except whitespace and line breaks, so that future changes show only real edits.

Right now `CGridCtrl`'s constructor lists its initializers with commas at line ends, two per line. Moving `m_pfnCellFactory` or `m_nRowsPerWheelNotch` means reflowing neighbouring lines. Almost every single-statement `for` and `while` is broken onto two lines: resetting `m_arRowHeights` and `m_arColWidths` in `Create`, the `DestroyCell` loops, the width and height sums in `GetFixedRowHeight` and `GetVirtualWidth`, and the skip loop in `ExpandLastColumn`. Boolean chains in `IsValid` and the ternary in `InsertRow` wrap early. The sibling files have the same symptoms: packed `case` labels in `event`, a `SysColour` enum packed onto two lines, trivial `CanEditCut`/`CanEditCopy` bodies spread over four lines, and padded trailing comments in `OnDraw`.

The cause is simply that these files were formatted under different conventions, or by hand, than the one we now want. The remedy is to run one formatter configuration over all the grid sources at once. Touching only the lines someone happens to edit would leave the style mixed for a long time. It would also smear whitespace churn across unrelated functional changes, which is exactly what I want to stop. Doing it in one pass, separate from any logic work, keeps blame and review clean.

The target style puts one initializer per line with a leading comma, and one `case` label and one enumerator per line. It keeps short loop bodies on the same line as the loop header and allows trivial function bodies on one line. It wraps at a wider width, so conditions like the one in `IsValid` and signatures like that of `SetSelectedRange` need fewer continuation lines. Trailing comments get a single space before them rather than alignment padding.

One thing I check is that bodiless `if` statements still break onto a second line. Examples are the `if (last <= 0) return;` in `ExpandLastColumn` and the guards in `SetRowCount`; the style collapses short loops but not short ifs. Nested loops such as the two-level `DestroyCell` loop in `DeleteAllItems` only collapse the inner level, and the outer `for` keeps its body on the next line. `case` fallthrough in `event` must keep `[[fallthrough]]` in place after the `ctrl` check, and only the label layout should change. Initializer order in the constructor must stay exactly as declared so no reorder warnings appear.

Beyond this file, the same configuration has to be applied to the other `CGridCtrl` implementation files: selection and key handling, drawing and scrolling, and clipboard and drag-drop. It also has to cover the header holding `SysColour` and the colour helpers. I'd probably sweep the rest of the grid directory as well, and that still needs a look to confirm nothing else in the module is left in the old style.

Since nothing semantic should move, the test is that the project builds without new warnings and existing tests pass unchanged. Ideally a formatting check is added, so that rerunning the formatter over these files yields no differences and the style cannot drift back. Comparing the token stream before and after, ignoring whitespace, is a cheap way to confirm that no identifier, operator or literal changed along the way.